When a list mixes small and large pictures, a large picture's thumbnail in the preview strip does not reliably show that picture, even though the main view can show large pictures decoded in the background. Each thumbnail should show its own picture, large ones included, once it has been fetched and decoded. Building that thumbnail must not disturb the picture currently on screen. Users browse by the strip, so a missing or wrong thumbnail for a big photo makes the strip hard to use for exactly the pictures people most often open.

Large pictures are already decoded off the viewer thread for the main view; the existing test where a newer picture wins over a large one still decoding relies on that. A strip item (CPrevViewItem) can today only load picture bytes through LoadFromMemory, load a picture file through LoadFile, or show "error404.png" through ShowError. Probably nothing hands a background-decoded large picture to the strip item, so its thumbnail stays empty or falls back to the error image.

Instead of decoding the bytes a second time for the thumbnail, which is the expensive step the background path exists to avoid, I want the item to accept the decoded result directly through a forward-declared DecodedPicture. It is already upright, so the item does no further orientation work. It takes the smallest reduction when one exists, since a thumbnail needs nothing bigger. Otherwise it shows the full picture with its stream. LoadFile appears to have no callers left, so I drop it and the header's comment about picture files, and pull in memory for ownership. The caller that finishes a background decode still needs a look: it should feed strip items as well as the main view, and it must not make the decoded picture current.

The test opens a small red picture and a large green one, opens the strip, and waits until the large picture has been requested. It then hovers the second thumbnail, placed by the strip's button and thumbnail widths, and waits for a green pixel. The colour check is loose because thumbnails that are not current are dimmed. On failure it saves a screenshot. It finally checks that the picture above the strip is still red.